The conditioning gate lets multi-talker babble through when it sits only about 10 dB under the channel's own speaker. The speech-relative threshold sits at a fixed offset below the loud-speech level, and babble peaks reach above it. The "noise fluctuates like voices" test is also made frame by frame, so it switches off during babble lulls and on for stray frames of a clean two-microphone recording. The gate should keep such babble shut between the speaker's turns while still passing most of the speaker's own speech, including quieter syllables. Babble far below the speaker should still be handled well.

Today, once the loud-speech level is known and the current frame's spread lies between kFluctuatingSpreadDb and kMaxSpreadDb, `process` raises the opening to `loudDb - speechRelativeDb`, which is 12 dB by default. That single offset is a compromise that fails both ways. Babble 10 dB under a speaker has peaks within a few dB of the speech, well above loud minus 12, so it opens the gate between turns. Simply shrinking the offset would stop that, but it would also cut the speaker's quieter syllables when the babble is 25 dB down and there is no need to be strict.

The second cause is the per-frame spread test. Babble's spread over the last 2 s falls under 4 dB in about a fifth of its frames, whenever a stretch has no lull. In those frames the speech-relative rule drops out and the babble gets only the floor and spread gates. In the other direction, a clean two-microphone recording's pick-up crosses 4 dB in about one frame in eight, so the rule fires where it would only cut quiet words. I want the decision to rest on how the noise behaves over seconds, not in one frame. I'll add a `spreadTypical` SlidingQuantile per channel, at quantile 0.5 over the same spreadWindow, binned by kSpreadBinDb from 0 up to kMaxSpreadDb. "Fluctuating" then means its median is at least kFluctuatingSpreadDb. Each frame has to push something to keep the window in step. So I'll push the spread clamped to zero from below, and zero when it exceeds kMaxSpreadDb, since such a spread is not trusted. The comment on kFluctuatingSpreadDb needs to say it is now compared against that median.

For the level itself I'll make the threshold follow the noise: the noise's typical level (typicalDb) plus a new clearance, clamped between two distances below the loud speech. The nearest bound is loudDb minus speechRelativeDb, and the farthest is loudDb minus speechRelativeMaxDb. Babble far below the speaker then gets a threshold only as high as needed, never lower than loud minus the max distance, so quiet syllables pass. Babble near the speaker pushes the threshold up to loud minus speechRelativeDb, which trades some quiet syllables for keeping the babble out. The defaults become 6, 18 and 9 dB. speechRelativeDb of 0 still turns all of this off, because the outer condition still tests it.

std::clamp needs its low bound no greater than its high bound. A user could set SpeechRelativeMaxDb below SpeechRelativeDb, so the farthest bound uses the larger of the two. The result is still combined with the existing opening through max, so the floor and spread gates are never loosened. Over stationary noise or silence the median spread stays low and nothing changes there.

Settings text has to know the two new names. kDescriptors grows from 20 to 22 entries, with SpeechRelativeMaxDb and NoiseClearanceDb bounded 0 to 120 like SpeechRelativeDb. The SpeechRelativeDb description should now say it is the nearest distance and applies over voices. The header comment on the struct is rewritten to describe all three together.

Tests should pin down the hard case. The first is 40 s of six-talker babble about 10 dB under a speaker with several turns. Counting from 10 s on, after learning, and away from turn edges, no more than one babble frame in fifty should pass, and more than four fifths of the speaker's reference frames should pass. The settings-text test should also accept Conditioning.NoiseClearanceDb. The existing babble-between-turns and stationary-noise tests should still hold and are worth rerunning.